The test sources are formatted inconsistently. Braced initialiser lists are written both as `QStringList{...}` and as `QStringList {...}`. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented. Namespace braces sit on their own line in one file and on the same line in another. Trivial one-line test hooks take four lines. Includes are not in sorted order. I want every test file to follow one formatting style, so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

The test files are hand-formatted today, and it shows. In the dispatch tests, almost every braced list has no space before the brace, such as `QStringList{"Port not opened!"}` and `QList<QByteArray>{...}`. The configuration-read tests already write `QStringList {"INFO:"}` in one row and use the other form in neighbouring rows. One file opens its anonymous namespace with the brace on the next line, while the sensor codec tests write `namespace {`. Some multi-line calls line their arguments up under the opening parenthesis, as in the `QVERIFY2(...)` in `silentDeviceEndsTheOtherChains` and the `label_csq` `QCOMPARE`. Others just indent them. The `fieldCounts` map and the `QStringList` tables in the device-simulator tests are padded into columns by hand. None of this matters to the compiler, but it makes every edit a small style argument and makes any later automatic formatting pass noisy.

Rather than fix these by hand, I'll let the formatter apply one rule set to all the test sources at once. The style I'll adopt, which the odd `QStringList {"INFO:"}` row already follows, is this. Put a space before a C++11 braced list. Indent continuation lines by a fixed amount instead of aligning to the bracket. Break before `=` when an initialiser doesn't fit. Allow short function bodies such as `TestDevSim::init()` and `cleanup()` on one line. Sort includes. Hand-aligned column tables will collapse into packed lines. That loses a little visual grid but removes the padding people have to maintain.

The formatter will make a few awkward choices, and I accept them instead of fighting it with off/on markers. In `silentDeviceEndsTheOtherChains_data`, it will probably split `<< "RPT:3" << "Report write"` so that the second string literal goes on its own line, because it breaks between adjacent literals in a stream chain. In the device-simulator data, the `"information"` row will break inside `QByteArray(` rather than before the regex. Both are ugly but stable. Sprinkling exemptions would bring back the inconsistency this work is meant to remove.

The one change that is not purely about whitespace is the include order. In the dispatch tests, `session/staleanswerfilter.h` will come before `sessionfixture.h`. If the filter header quietly relies on something the fixture header pulled in first, the file will stop compiling. So I need to check that `staleanswerfilter.h` is self-contained, and fix the header if it is not, rather than turning sorting off. Reflowing lambdas, such as the `settle([&] { ... })` predicate, only changes layout. Reflowing raw string literals in the regex rows must leave their contents byte-for-byte untouched. The formatter does not rewrite string contents, but I'll glance at those rows anyway.

Other test files and any non-test sources that the same rules touch should be formatted in the same pass, so the tree ends up uniform rather than half-converted. The rule set itself needs to live with the project, so that anyone running the formatter gets the same result.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same rows, expected strings, counts and notice texts. A second formatter run over the tree should also produce no further edits. That idempotence is what keeps later diffs clean, so I'll confirm it before calling this done.